The header for partial and cancelled export files pulls in the whole pending-export-file header just to get the notes struct that its description function takes. Code that only describes what an export left to the operator should not depend on the file-writing machinery.

Today `CExportFileNotes` (its `refused` and `unconfirmed` arrays, `IsEmpty`, `Append` and `Clear`) is declared beside `CPendingExportFile`, and `Append` and `Clear` are defined in that class's source file. `DescribeExportFileNotes` lives with the partial-file naming code, which includes the pending-export-file header and so also gets the Win32 durable-file types. The dependency points the wrong way. The notes are about what the operator is told, and so is the description. I am moving the struct into the partial-files header and its two methods next to `DescribeExportFileNotes`. The pending-export-file header then includes the partial-files header. The source file for `CPendingExportFile` drops its own include of that header, since it now gets it through its own header.

The behaviour of `Append` and `Clear` stays the same. Only where they are compiled changes. Any file that relied on the old include of the pending-export-file header through the partial-files header probably breaks now, so each user of the partial-files header needs a look. I also have to make sure neither header includes the other in a cycle. A test should build `DescribeExportFileNotes` and the notes methods with only the partial-files header. It should also check that `Append` concatenates both arrays and `Clear` empties both, so `IsEmpty` is true afterwards.